Handing files to an already running player is not tested hard enough. Today's only load test fires twenty small launches while nothing plays. It compares the arrived files sorted, so it cannot tell whether a launch's files kept their order. Nothing covers a program folder that other users can write, a launcher installed away from its module, a file another user drops among the hand-offs, or a temporary-folder name someone else created first. I want end-to-end tests showing that every file arrives exactly once and in its launch's order, that hand-offs land only in the user's own folder, and that a second player never appears.

The existing test, TwentyLaunchesAtOnceLoseNoneOfTheirArguments, holds the lock and starts twenty launches of five arguments each. It waits for each to finish with exit code 1, reads the hand-off files once, and compares SortedEntries() with a sorted list. That proves nothing was lost. It says nothing about order, because sorting erases it. It also says nothing about a reader that runs while writers are still writing, since the read happens only after every launch has exited. The player side now takes a launch's arguments as one text, split at NUL bytes, and plays them through TakeHandedFiles in one step. So "each launch's files in their order" is a property worth pinning down from the outside.

I am replacing that test with a storm. A list holding "/m/playing.wav" is already playing. One launch carries 1000 arguments and fifty more carry five each. While any launch is still running, I call ReadHandOffFiles every few milliseconds, bounded at 30000 ms, so reads interleave with writes. After the loop I assert that every process has stopped, exited normally with code 1, and wrote nothing to stderr, then read once more. With Entries() unsorted, std::is_permutation against the seed plus every argument shows each file arrived exactly once. For each launch I then filter the entries down to that launch's names and compare them to its argument order. Filtering, rather than expecting contiguous blocks, is deliberate: it allows launches to interleave with each other while still catching any reordering inside one launch. NoHandOffFilesLeft() must still hold at the end.

The second test covers where hand-offs may go. It makes programDir mode 01777 and plants a hand-off-named file there owned by uid 65534. Only the superuser can chown, so the test skips otherwise. With the lock held, a second launch must leave programDir holding just the planted file and put its own file in fallbackDir. A copy of the binary placed alone in a temporary folder, like an installed launcher, must also write to fallbackDir and nothing beside itself. After clearing fallbackDir, a real first copy must play a second launch's sample, empty fallbackDir, and leave the planted file where it is. That last check matches the unit test in which another user's file is left alone and does not keep the directory unsettled.

The third test removes XDG_RUNTIME_DIR, points TMPDIR at a temporary folder, and places a symlink named mellowdeck-<euid> there before anything runs. The second launch's stderr must contain "<own> is not a private folder". The first copy must still play the sample through the cache folder under XDG_CACHE_HOME, leave that folder empty, and keep running, so no second player is started. I wait on the cache hand-off directory rather than on StartFirstCopy, because this environment differs from the fixture's.

Elsewhere, StartFirstCopy now also waits until /proc/locks shows the lock held. Otherwise a launch made right after it could race the first copy for the lock. I am adding the QElapsedTimer include for the bound loop.

Edge cases I am keeping in view: the 1000-argument launch has to fit in a single hand-off, within whatever limit the writer applies. Empty arguments are dropped by the writer, so none appear in the test. The timeout has to fail cleanly through the NotRunning assertion rather than hang.